Today `vant printers` lists only the print server's queues, then Vant3 PDF, with `*` on the current printer. It does not show which other names reach each queue. Those names come from the printer map (administrator's or user's) and from the printer's description. A page's `changeprinter` name may be one of them, for example a Windows-style server path. Users cannot see from the list which queue such a name lands on. The list should show, under each printer, every name that reaches it.

At present the `printers` verb writes one line per queue in the server's order: two spaces or `* ` before the name, then "  Vant3 PDF" last. The tests expecting that exact output are the listing test and the one that checks Office is current again after a list's printer change. Selection now also tries the platform's other names, which come from the maps and the descriptions. So the list should name them. Under each queue I write an indented line, four spaces then "← name", for every other name that reaches it. The description is marked with "(説明)".

In the test queues, Label's description is "Label test printer", Office's is "Office test printer", and Office-Filtered's is "Office test printer behind pdftopdf". Each gets its line. Vant3 PDF gets none, probably because nothing maps to it. I will not print the descriptions as a separate column. Showing them as names that reach the printer matches how selection treats them. The help text for `printers` gets the same explanation. `--names` should keep printing only the names `--printer` accepts. A `--json` option for the list is planned as well. Both test expectations pin the full output byte for byte, including the order: each queue's name line comes first, then its arrow lines.